The match code reaches back into its window through a global host. It asks the host to enable the timer when a match starts and to return to the title from inside the winning tick. The match should only play ticks and leave the end at MatchOver. Whoever runs it (the window, the tool, the online session) then decides what happens next.

Today TickMatch calls Host->ReturnToTitle() when Gl_ServeSide reaches MatchOver, and StartMatch calls Host->EnableMatchTimer(). Host is a file-level pointer set through SetMatchHost. The window's ReturnToTitle then has to special-case online play, call ListenAfterTick itself and reopen the title from inside the tick. Tests and the fingerprint have to install and clear counting hosts to check that nothing leaks. The end of a match is a plain state that callers can read after the tick, so a callback is unneeded. I'll drop the host entirely and document on TickMatch that the winning tick leaves MatchOver behind.

The window then enables Tim_Main itself after StartMatch, and also after BeginMatch online. After ListenAfterTick it checks MatchOver and calls Form_Load. The session is where the online case gets handled now, because it ends an online match once both machines confirm its last tick. That probably needs a look, to check that Form_Load does not restart an online match early. The tests keep the checks that the score reaches 15, that Gl_ServeSide is MatchOver, and that the reset still runs.